The "&Raport" menu's save, save-as, print and copy items stay disabled even after a report loads, while the tool bar's save and print and "&Edycja"'s copy are on. The menu should offer these whenever its tool-bar and "&Edycja" twins do, in every state.

Right now UiCommandState keeps two separate flags for the "&Raport" menu: secondMenuSave for rmSave and rmSaveAs, and secondMenuPrintCopy for rmPrint and rmCopy. In state 4 the state machine turns reportCommands, copy and reportPopup on but sets secondMenuSave to false. Another branch clears both flags, and I can find nothing that sets them true. So the menu stays dead while its twins are live. I could set the flags true alongside reportCommands, but that leaves duplicate state that has to stay in step with the tool bar in every branch. The simpler fix is to drop both flags, bind rmSave, rmSaveAs and rmPrint to reportCommands, and bind rmCopy to copy.

This test file has to follow. The state dump loses the two entries. RemovingTheLastFile stops setting them by hand, and its checks on copy and the other commands stay as they are. The window test should check that each menu item matches its twin at start, while running, once the report is loaded, and after the list is emptied, and that rmSave and rmCopy match theirs after switching panels.